The engine object exposes everything on one flat surface: handler attach/detach, page loading and frame queries. Handler registration and input/frame queries should be reached through separate, focused groupings on the engine, and every caller, including this test frame and the desktop host, must follow.

BareFrame currently registers itself as the root handler with ctx_.engine.attach("", this) in its constructor, and unregisters with ctx_.engine.detach("", this) in its destructor. The engine is being regrouped so that event handler registration lives behind events() and frame/input queries behind input(). The old flat attach/detach calls will probably no longer exist, so this frame must switch to events().attach and events().detach. I keep loadPage on the engine itself, since it is not part of the events grouping. I considered leaving thin forwarding wrappers on the engine, but that keeps two ways to register handlers and defeats the split.

The attach and detach calls must stay paired on the same path "" and the same object, otherwise a destroyed frame could remain registered. AppFrameHost::desktopRect likewise moves from frameSize to input().frameSize. Other callers of the old methods still need a look. A test should check that a close click still reaches onButtonClick after construction, and that destroying the frame detaches it so later events do not reach it.